On desktops that don't allow apps to register global shortcuts, the capture shortcut silently does nothing, and Settings gives no hint why. Settings should explain this and tell users to bind "pelorin --capture" (or "--capture-window") in their desktop's keyboard settings instead.

Today AppWindows builds the Settings window and keeps the shortcut field current through the shortcutChanged notification, but it knows nothing about GlobalShortcut. GlobalShortcut only logs registration failures, both immediate ones and the later refusals from desktops that ask the user. So the failure is never exposed, and the window can't react to it. I'll have GlobalShortcut keep a status that it emits on change. AppWindows then needs a pointer to it, given through a setter rather than the constructor. TrayApplication owns m_shortcut and already constructs m_windows with a fixed argument list, so a setter called in its constructor body is the smallest change. A forward declaration keeps the header light.

The pointer defaults to nullptr, and openSettings must simply skip the note when nothing was set. Because refusal can arrive after the window is open, the note has to be recomputed on statusChanged as well as set once at creation. Connecting with the window as context ties the connection's lifetime to the window. A test should cover three things. A no-shortcuts status shows the note. A later status change clears or sets it while the window is open. No shortcut set means no note.